When the assembler's outputs are put into the project folder, the HEX file can land on disk differently from what was meant to be written, for example truncated or altered. It then silently replaces the previous, good HEX file. The HEX file is what the program opens again later, so a bad copy must never take the older one's place. In that case the run should report that the file could not be written and leave the older HEX untouched.

Today `Deliver` checks each output in scratch and then writes every target with `FileWriter::WriteWhole(target, bytes)`. Nothing reads the written HEX back the way the program will later read it. A write that lands wrong on disk is accepted, and the new file takes the name of the older one. I want the HEX target alone to be read back as a HEX file before it replaces anything. `HexProblem(back, shown)` already tells whether a HEX file reads, and it names the shown path rather than the temporary one. So I pass a read-back check to `WriteWhole` with `FileWriter::Existing::Replace`. It returns `FileWriter::ReadOtherwise()` when `HexProblem` is not empty, and an empty string when it is. The failure then takes the existing refused "MessAsmEcriture" path, with the writer's reason.

I do not compare raw bytes after a plain write, because the read-back has to happen before the rename. Otherwise the older file is already gone. The other outputs, .lst and .cod, get no read-back here, and a failed HEX stops the loop where it stands.

The test needs a way to spoil the written file between the write and the read-back, which is what `FileWriter::SetReadBackTamper` gives for Kind::Hex. I have it write a cut record, ":0400000001". The test pins down four things: the status is `OutputsNotPut`, the message names p.hex and says the file reads back other than what was meant, `written` holds only p.lst and p.cod, and p.hex still holds the older bytes. The tamper is reset afterwards so the other tests are not touched.